The rating-prompt thread and lifetime tests have a lot of boilerplate. Every accessor on the blocking test network writes out its own lock guard. The three lifetime tests each repeat the same four lines: build a prompt, watch it with a weak pointer, run one launch's bookkeeping, and drop the strong reference. The file also includes headers it probably already gets through the shared test support headers. I'd like the file shorter and easier to read, with each lifetime test stating only what differs between them. Coverage and behaviour must stay exactly the same.

Right now BlockingNetwork guards its state with one mutex, and every small accessor spells out a std::lock_guard: startRequest, release, queriedOnMainThread and requests. These are one-line critical sections wrapped in three or four lines of scaffolding. reachabilityFlags and waitUntilQueried are different because they wait on the condition variable, so they need a std::unique_lock and a predicate wait. They should stay as they are.

I'll add a small private member template, locked, that takes a callable, holds a lock_guard on mutex_ for the call, and returns its result. Then each simple accessor becomes a single expression. startRequest returns ++requests_, which converts to bool. After the increment the count is at least one, so it still returns true, as before. release assigns released_ inside the lock and calls notify_all after the lock is dropped. That changes the current ordering, where the guard's scope ended after the notify. The return value of the lambda there is simply discarded. I keep locked above the public section so it stays an implementation detail of the test double. I considered a helper that hands back a guard object, but a callable-taking wrapper keeps each accessor to one line and makes the locked region explicit.

The lifetime tests repeat the same setup: make_shared a RatingPrompt over the recording platform with a default AppConfig, take a weak_ptr, call _appLaunched, then reset the shared_ptr to stand in for the launching thread's share. I'll pull that into a free function, launchedByHand, that takes the RecordingPlatform and returns the weak_ptr. Returning the weak pointer from the local shared_ptr means the strong reference dies when the function returns, which is exactly the "thread's share let go" step. So the helper can't forget the reset. The comment explaining that this reproduces what appLaunched sets up moves onto the helper. Each test then keeps only what it actually checks. FreedAtOnceWhenNothingIsAsked expects the pointer already expired, with "a first launch" carried on the assertion message instead of a trailing comment. LivesUntilTheAnswer and UnansweredQuestionGoesWithThePlatform hold the watch and proceed as before. UnansweredQuestionGoesWithThePlatform owns its platform through a unique_ptr, so it passes *rp.

One thing to watch in UnansweredQuestionGoesWithThePlatform: it resets the platform later and then checks the watch. The helper must not keep any extra strong reference alive. Since it returns only a weak_ptr, it doesn't. The watch variables can also become const now, because nothing reassigns them.

I'll also drop the direct includes of RecordingPlatform.h and RatingPrompt.h. The file still uses both types, so this only works if AppFixture.h or RatingSupport.h pulls them in. That is probably true given the fixture and rating helpers work with those types, but I need to check it before relying on it. Separately, the explanatory comment inside QuestionLeftUnansweredAtTeardownIsFreedWithThePlatform moves above the test. I'll tighten it to "queued", which is what that test reaches: it asserts that posted work is pending and doesn't run it.

No new test is needed because this is a refactor of tests. What matters is that the same assertions still pass, and still fail when they should. In particular, the expiry check right after the launch has to still catch a prompt that outlives the thread's share when nothing is asked. The sanitizer runs should stay clean for the unanswered-at-teardown case. I'll run the thread tests under the sanitizer configuration to confirm the locking change didn't introduce a race.